When the controller is programmed headless with the `program` subcommand and the virtual controller is in use, its `report.txt` does not follow the session's language, which the windows already follow. It should use the same language the UI would choose, including a `LUMORA_LANG` override. The command-line help should also say what interrupting a transfer does. Ctrl+C or SIGTERM leaves the transfer incomplete and exits with 130 or 143. The help's list of exit codes should include those two codes, so that scripts can tell an interrupted run apart from a lost programmer.

Today the `program` subcommand's callback picks the programmer from the `standard`/`usb` option and hands a ProgramRequest to ProgramController. Nothing in the request carries a language. On the adapter side, VirtualAdapter::WriteFiles calls FormatReceiverReport(received) with no language. The report's language is therefore not tied to the session's the way the windows' is. The adapter and FormatReceiverReport are changing to take a UiLanguage. The UI-language header is moving from app/ into common/, which probably lets the CLI link against it without pulling in the app layer.

In the callback I plan to read `LUMORA_LANG` with std::getenv, treat a null result as an empty string, and call ChooseUiLanguage with an empty first argument, that value, and UserLanguages(). I would rather resolve the language here, at command-line parse time, than have VirtualAdapter read the environment itself. Resolving it here keeps the adapter free of process state and lets tests construct it with an explicit language. It also makes the CLI use the same chooser the windows use, so the two cannot drift apart. ProgramRequest needs a reportLanguage field, and whatever builds the VirtualAdapter has to pass it through. That plumbing still needs a look. An unset or unrecognised `LUMORA_LANG` should fall back to the user's languages, as ChooseUiLanguage presumably does.

For the help, the `program` subcommand gets a footer. It says that SIGINT or SIGTERM closes the adapter with the line idle and leaves the transfer incomplete, and that the exit code is 130 or 143. It also covers the Windows equivalents, Ctrl+Break and closing the console. The app-wide footer's exit-code list gains 130 and 143 and rewords code 3. Tests should check that a set `LUMORA_LANG` reaches the request's reportLanguage. They should check that an unset one falls back to UserLanguages(). They should also check that the help text lists both new codes.